The journal command loads every posting of the selected journal into memory before it writes anything. For a full year of postings this costs a lot of memory, and the output appears only at the end. The rows should go to the output as they are read, so memory stays flat. The totals and the account header must still come out as they do today.

Today readJournal runs the journal statement through forEachRow and appends every PostingRecord to list.rows. It tries the fallback statement, for an account used only as a VAT account, when the first read fails or gives no rows. After that it walks the list a second time to build the running totals. Whether to use the fallback is decided from the collected rows, so I can't stream without first knowing which statement applies. My answer is a cheap probe: SELECT 1 … LIMIT 1 with the same WHERE and binds, with no ordering, recorded in a new anyRow flag. readJournalHead does the probe, the statement choice and the account lookup. streamJournal then runs the chosen statement once, hands each row to a callback and feeds JournalRunningTotals on the way.

Edge cases: an empty result must leave totals unset, as before. A row read failure has to return false with the German text. Totals must be reset before the stream so that a second call does not keep stale values. The progress count no longer knows the total, so setStep gets 0 as the total. The CLI's JSON output needs an incremental writer in place of building a QJsonArray. The PDF path probably needs a page-at-a-time printer too. A test should check that the streamed rows and totals match the old readJournal, including the fallback case.